The git blueprint serves only the status route, while the host expects the full set: init, log, branches, checkout, commit, push/pull, conflicts and merges, clone, remotes, diff, stash, reset, restore and the GitHub auth routes. Each route should be addable by the file that implements it, and loading must still succeed while some handlers are not yet written.

Today the git header declares a `Handler` pointer type and a single `GitStatus` function. The route table stores a handler pointer in each row, and `DefineAndRegister` both defines the module function and registers it. So every route must have its handler in the table, and a new route means editing the table and the header for each handler. Declaring roughly thirty handler functions in this header would make it huge. It would also force every route to exist before the module links. I would rather have each family of handler files expose one entry point: `DefineStatusRoutes`, `DefineBranchAndSyncRoutes`, `DefineConflictRoutes` and `DefineCloneAndDiffRoutes`. Each defines module attributes named as in the table. The table then registers only the names that exist.

The run blueprint needs the same define-then-register shape, so `Handler` and `DefineHandler` move into the shared flask glue. This header then just re-exports them with using-declarations. `GitStatus` becomes file-local. One edge case matters: a handler family that misnames an attribute would silently drop its route. A test should load the module and check that each expected rule is registered, with the wrapped flag correct (init is not wrapped), in table order.